The plant fixture that end-to-end tests use to run erp-host and line-sim only knows the embedded-file demo plant. We also need to run the same scenarios against a PostgreSQL server's database that already holds the demo plant, including after the server restarts, to show that lines keep registering boxes correctly. For that, the fixture must open such a plant by its URI and point erp-host and line-sim at it. Two checks that today live inside one test also need sharing: supplier answers against the line's log, and line 1's registered boxes, which must allow extra pre-labels a test adds.

Today `Planta` holds a `PlantFixture` by value and builds it with `true`. `Arquivo()` is that fixture's path, and every query goes through `banco.session()`. `Exec` uses `exec`, `Valor` uses `scalar`, and `Select`, `Log`, `Caixas`, `PreEtiquetasRegistradas`, `ChavesDeErro` and `PortaImpressora` each call `select` or `exec` with their bindings. Nothing in it can address a server. The bare `Planta()` has to keep building the embedded demo plant, because the existing tests rely on it.

I will make the fixture optional by holding it in a `std::unique_ptr`. I will add an explicit constructor that takes a URI, keeps it, and opens a `db::Database` on it with `OpenPostgres`. The same constructor writes `conexao/servidor` into an `instalacao.ini` in the plant's own folder, so the installation settings name the server for the plug-in. `Arquivo()`, which is what erp-host and line-sim get with `--db`, then returns the fixture's path when there is one and the URI otherwise. The test restarts the server through the server helper's `Restart`, which ends the sessions. After that the fixture's own connection is dead, so I will add `Reconecta()` to open the same URI again.

The alternative would be to branch in every method between the two cases. Instead I will route all of them through one private `Run(sql, bindings)` that returns `db::engine::Rows`. With a fixture it calls `session().select`. With a server it takes a connection from `GetConnection()`, holds its mutex while it runs, and calls `backend().Run` with a lookup that matches binding names case-insensitively. When no binding matches, the lookup sets `*achou` to false. `Exec` will go through the same `select` path. I expect the backend to accept a statement that returns no rows there, but that still needs a check for the embedded session's `select` with an UPDATE. `Valor` becomes the first column of the first row, which gives an empty `QVariant` when there are no rows rather than whatever `scalar` did. The existing callers probably do not depend on that difference.

`RespostasNoLog` and `ConfereLinha1` move into this header as inline functions, so that a server-backed end-to-end test can share them with the existing one. The console's OK answer becomes `RespostaOk` here. The old test file can keep its name `Ok` as a reference to it, so its uses stay the same. `ConfereLinha1` gains `outras`, the pre-labels of product 1234 that a test adds to line 1. Each of them must be registered exactly once, and they count toward the expected total, so `esperadas` starts at `outras.size()`. The existing check that 100001–100006 are registered, and that 100007–100010 are registered unless an ERROR_0020 row marks them as drawn for the sample, stays as it was. The header will need `<algorithm>` for `std::any_of` and `<mutex>` for the lock.

Edge cases come from the restart. A statement on a session the server ended fails as a lost connection, and the backend test for that pins the ORA-03113 prefix and recovery outside a transaction. The fixture's own queries after a restart therefore need `Reconecta()` first. The name given to the `db::Database` must not clash with other connections the test process opens. I am using "Planta", and I will have to check whether two server-backed plants can exist at the same time.

A test should run the demo plant on a throwaway server, start erp-host and line-sim against the URI, and restart the server in the middle of a stream. It should then call `Reconecta()` and require that `ConfereLinha1` returns empty and that `RespostasNoLog` accepts the supplier's answers against `Log(1)`, with the readings that got no answer bounded. The existing embedded-plant tests must keep passing unchanged.